The settings store tests have grown repetitive. Several tests build the same setup only to check one more value: reading booleans and reading an unparsable number are separate tests, and a failed single write and a failed multi-value write get near-identical tests. One assertion repeats what the line above it already proves. I want the suite trimmed so that each behaviour is checked once, in fewer and denser tests, with no loss of coverage. Where a merged test can prove more, it should: a batch that fails must roll back as a whole, even the parts that would have fit alone.

Today BooleansReadFromWordsAndNumbers writes four values with four SaveSetting calls and reads them back through GetBool, including "maybe" falling back to whichever default is passed. Right beside it, UnparsableNumbersReadAsDefault opens a second store only to show that GetInt returns its default for "fast". Both test the same rule: text that does not parse reads as the caller's default. I'll merge them. The four values go in with a single SaveSettings call, the unparsable one becomes "x", and a GetInt check with default 20 on that same key replaces the separate test. Using the batch call here also gives SaveSettings a plain success case at no extra cost.

The larger overlap is in the failure tests. AFailedWriteKeepsTheFileAndTheValueAndIsReportedOnce fills the file to its limit under FileSizeLimit. It makes a SaveSetting and a SaveInt fail, then checks that the file bytes are unchanged, that the key is absent, that only store.ini is in the folder, that one report and LastError carry the expected text, and that a later success clears LastError. SeveralValuesAreWrittenWholeOrNotAtAll repeats the same setup and byte check for SaveSettings. I'll fold the batch into the first test. SaveSettings takes the place of the second failing call, and the test is renamed to say the values stay whole.

I want the batch to be harder than before. One entry rewrites Player1 Name from "Guest" to "Ghost". That is the same length, so on its own it would still fit under a limit of exactly the current file size. The other entry adds Player6 Total, which cannot fit. If the store wrote entries one by one, or kept in memory the ones that succeeded, Name would come back as "Ghost". So after the failure I'll check that GetSetting still returns "Guest". A short comment above the test explains why the batch was built this way. The section of the Name entry is written "player1" in lower case, so the test also covers writing to an existing section under a different case. On the retry, I'll reopen the file with a fresh SettingsStore and expect Name to be "Ghost" under Player1 and Player6 Total to be "5". That proves the earlier failure left nothing stuck and the case-folded section landed in the right place.

Some things to watch. The reports count must stay at one across two failed writes and the later success, so the "reported once" promise still holds once a batch is involved. Dropping the SaveInt call means that path is no longer hit under a full disk. I think SaveInt's own tests probably cover its formatting, but I still need to look before counting that as safe to lose. The old batch test's Player1 Total and Won checks go away. Total is still checked through the single SaveSetting failure and HasKey. Won is probably just another key and not a separate case.

In AFileThatCannotBeReadIsReportedAndNeverOverwritten, the line asserting that IsEmpty() is not true while Unreadable() is false follows directly after EXPECT_TRUE(store.Unreadable()). Once Unreadable is true, the conjunction can only be false, so the line proves nothing new and I'll remove it.

The same kind of tidying is going on in the neighbouring test files, where long runs of single EXPECT_EQ lines become one vector or list comparison and overlapping score-loading tests are merged. This file only needs its own tests to stay correct and to keep pinning down the same behaviour. That behaviour is: defaults for bad text, no partial writes, an untouched file and folder after a failure, a single report, and recovery on the next write.